Comparing two projects overstates exclusion-map changes when the maps differ in size, as with a converted project: every pixel of the larger map counts as changed, even if both maps are nearly all white. Only pixels that actually differ should count, and the message should read "…, pixels changed: N".

Right now `Exclusion` first checks whether the two maps have the same width and height. If they do, it counts the pixels where `IsBlack` differs. If they don't, it skips the comparison and reports the larger `Data().size()` divided by 3, which is the pixel count of the larger map. So a converted project whose map has a new size but no real edits shows up as a huge change. I want to walk the union area instead, with width and height taken as the max of both maps. A coordinate outside a map's bounds reads as white, which is what an unpainted map is. I prefer this to rescaling one map onto the other's grid, because rescaling would invent or blur pixels. It also merges the two branches into one loop, and two all-white maps of any sizes then give zero, so nothing is reported.

The wording also changes to "<subject>, pixels changed: N". That avoids "1 pixels changed". The formatting code probably needs a look so every count message uses this form, and the existing expectation for Camera C needs updating to match. The test should give one detector a 240×144 map with a single black pixel at (3,3) and expect exactly one change reading "A2: exclusion map, pixels changed: 1".